Building a lookup box bound to a criteria field is implemented twice: a shared `lookupBox` helper for some query windows and a private `criterionLookup` copy inside `TFrm_Envanter`'s source. Every window should build these boxes the same way, through one helper that sits with `LookupBox` itself. Then the behaviour cannot drift between copies.

The shared helper file has `lookupBox`. It creates a `ui::LookupBox` under the parent, sets its object name from the Latin-1 name, calls `setListSource` with the key and display columns, and binds it to a criteria field. The inventory window has an anonymous-namespace `criterionLookup` that does the same steps. Two copies means a fix to one can miss the other. The helper also has nothing to do with printing or lists, so it belongs next to `LookupBox` in the ui namespace. I'm moving it there as a free function, `boundLookup`. It takes a plain record rather than "criteria", because any bound `DataSet` field works, not only a window's query criteria.

The helper's body stays the same, so there is no change in behaviour and no new edge case. I delete the `lookupBox` declaration and definition here. I also drop `criterionLookup` and repoint the callers in `TFrm_Envanter`, `TFrm_SeriNo_Sorgu`, `TFrm_Giris_Cikis` and `TFrm_Hareket`. After that I grep for any remaining `lookupBox` callers and check that each file includes the `LookupBox` header. A test should check that the helper's box has the given object name and list source, and that picking an item writes the key into the bound field.